The log directory has become a catch-all. It holds the log-viewer windows and widgets, the report classes, the trends window and shared font helpers, all next to the logging core. Split these into folders named for what they do, so the logging code is easy to find and keep apart, with no change in behaviour.

Today TFConsulta.cpp pulls its own header, DatePicker, DbNavigator, LogGrid, TFReporte and ViewerFonts from "log/". None of these are logging. The grid, date picker and navigator are viewer widgets, TFReporte belongs with the report classes, and ViewerFonts is used by the viewer grid, the report painter and TFReporte alike. I'm moving the viewer pieces into a viewer folder, the report pieces into reports, trends into its own folder and the fonts into common. TFDM and ViewerSql stay under log because they are data access. Only paths change, not class names, and code changes only in TFMain's BotonClick, so that other callers stay untouched apart from their includes.

I'll re-sort the include blocks alphabetically in each touched file. Every other includer also has to be updated: tests, the bench and TFMain, plus the build file lists, which I still need to check. A stale "log/" path will fail the build, so a full build and the existing viewer and report tests are the check. No new test is needed.